The search box's clear button makes the application look up its icon in the icon themes during start-up, even though the box is empty. That slows the launch. The button only matters once text has been typed, so the look-up should wait until then.

Right now the SearchBox constructor calls setClearButtonEnabled(true) straight away, next to the placeholder text, tooltip and Ctrl+F shortcut. Enabling the clear button makes QLineEdit resolve the clear icon from the icon themes at once, and that resolution runs during start-up when nothing is typed. I move the call into the existing textChanged handler and make it run only when the new text is non-empty, before list_->search(text) and workSome().

Setting it up lazily this way keeps the widget's look the same to the user, because an empty line edit shows no clear button anyway. Calling it again on later edits is probably harmless, since the flag is already set. Once enabled it stays enabled after clearing, which is fine. Text set through setText also emits textChanged, so that case is covered. A test should check that isClearButtonEnabled() is false after construction and true after text is typed.